Typing in the URL box offers nothing today. The user must type or paste a whole address, even for a page that is already open in another tab, saved as a favourite, or visited before, including in an earlier run. As the user types, a list of matching pages should drop down under the box: open tabs, then favourites, then history. The user should be able to move through it with Up/Down, choose with Enter or a click, and close it with Esc. Choosing an open tab should switch to that tab instead of loading the page again.

In the GTK combo peer, the entry's changed handler only feeds the text to combo_model_ while not echoing. The key-press handler translates the key and passes it to input_.cmbURL_KeyDown, never consuming it. The toolkit-neutral side now has cmbURL_Change, cmbURL_SuggestionKey and lstSuggest_Click on MainWindowInput, and a lstSuggest DropList in MainWindowControls. So this file has three jobs: report text changes, ask the suggestion list first about each key, and attach a peer for the list.

On a change, after feeding the model, I call cmbURL_Change. I skip it when the combo has an active row, because an address picked from the box's own drop-down is not typed text and should not open suggestions. For keys, I call cmbURL_SuggestionKey first. If it returns true (Up/Down moving through rows, Enter choosing, Esc closing), I return true so GTK does not act on the key as well, and cmbURL_KeyDown is not called. Otherwise the old path runs unchanged. Both calls stay inside Guarded, as the rest of the peer does. The frmMain tests expect a second Esc to fall through to the box, and Shift+Down to be declined.

The list has to sit under the entry and not take keyboard focus, so SuggestionListPeer, from a new gtk/suggestion_list.h, takes the entry. ComboPeer therefore needs an Entry() accessor next to Widget(). I attach the peer in BuildMainWindow right after creating the combo. Tests should check that Down and Enter from the real URL box load a suggested page, and that a history page from a previous run with the same session folder is offered.